Instants decoded from JSON ISO text keep whatever zone the text names, or local time when it names none. Instants read from the database or given as milliseconds come back in UTC. I want every decoded instant held in UTC, with the moment itself unchanged, so records behave the same wherever their values came from.

Today `ValueTraits<QDateTime>::fromJson` parses string input with `QDateTime::fromString(..., Qt::ISODateWithMs)` and returns the result as it is. An offset like "+02:00" therefore yields an offset-based QDateTime, and text with no zone yields local time. The stored side reads instants back "in UTC", according to the `fromSqlValue` comment. So the same moment can arrive with different time specs depending on its source. Anything that looks at `timeSpec()` or formats the value probably sees a difference where none is meant.

The fix is to convert the parsed value with `toUTC()` before returning it. The other option would be to force UTC while parsing, but that would misread unzoned text as UTC instead of local time. Converting afterwards keeps the documented meaning (an offset if stated, otherwise local time) and changes only how the value is held. I'll also update the comment to say it is held in UTC either way. The test should decode one offset string and one unzoned string. It should check that both have `Qt::UTC` as their spec, that "10:00+02:00" equals 08:00 UTC, and that the unzoned value equals 10:00 local time.